Cluster expansion in the window clusterer is slower than it needs to be. The searches check pattern adjacency one pair at a time. On every check the current code re-decides between the mask-based neighbour test and the precomputed pair table, even though that choice is fixed for the whole run, and the check goes through an out-of-line member call. Make the expansion's adjacency checks as cheap as possible. Clustering results must stay exactly the same for both routes.

Today `expandClusters` calls `adjacent(p, q)` for each pair it examines. `adjacent` is an out-of-line member defined in the source file. It branches on `byMask_` every time. When the branch is true, it XORs the two patterns' words from `patternMask_` and looks the result up as a bit in `neighbourBits_`. Otherwise it indexes `pairs_` through `pairSlot`, which is also out-of-line. `byMask_` does not change during an expansion, so testing it on each pair is wasted work, and the call itself probably blocks inlining in the hottest loop.

My plan is to keep the private `expandClusters(state, out)` as a thin dispatcher. It tests `byMask_` once and passes a lambda to a templated overload that holds the current body. In the mask lambda I capture raw pointers to the mask words and the neighbour bitmap, so the loop does no member indirection. The pair-table lambda captures `this` and uses `pairSlot`. I move `pairSlot` inline into the header so it can be inlined into the lambda. I could instead hoist the branch by duplicating the loop body, but the template gives two specialised loops from one body, so the two routes cannot drift apart.

The old `adjacent` member is then removed. Inside the template body, every existing call to `adjacent(p, q)` should resolve to the parameter, so the body needs no edits. The template is defined in the source file after its only caller, which is fine because it is private. The ordering rule for `pairSlot` stays as it was: the smaller index goes first. A test should run both routes on the same data and check that cluster labels match. Existing grouping tests probably cover most of this, but both the mask path and the pair-table path should be exercised.